The command-line tool still has to build the whole window program's context just to refresh a library or upload portraits. Its library commands depend on the window's core and presenter code. The terminal tool should run on a core with only settings, service gate and download session, so it no longer drags in window-side code.

Today `run_refresh` and `run_upload_portraits` take the window's `Core`. The file pulls in `app/core.h` and `app/library_tools_presenter.h`, the second probably only for title or wording helpers. All these commands touch is `core.settings` (for example `media_server_access()`) and the library and pipeline functions. Core is being split so that a headless core holds settings, service gate and session, and the window's Core derives from it. Taking `HeadlessCore&` in both signatures fits that split. The window can still pass its Core, and the command-line tool passes a bare headless core. I'll leave templating or a separate settings-only parameter aside, since the sibling commands (get, login) make the same move.

Whatever the library commands took from the presenter header has to come from a pipeline-level header instead, `pipeline/library_tool_titles.h`. I still need to check that the names keep their current text so output does not drift. The header for these commands needs the same signature change, and the tests now build a `HeadlessCore` and call `load_settings()`. They should pin down that refresh still names every file and fails when one fails, and that a `server` override still replaces the address.